The text search can only search the one scenario that is open. Anyone looking for a phrase across a whole collection has to open each scenario in turn and search again. I want File → フォルダを検索… to pick a folder, so that the text search then covers every scenario below it in a single answer. Reload should search that folder again as it is now. A folder with no scenarios should say so in the status line. Opening a scenario afterwards should return the text search to that scenario.

Today runTextSearch does nothing unless scenarioFile_ is set. It compiles the pattern, stores it in textSearch_ and calls runFolderCommand(textSearch_->command), which searches the open scenario. reload() has the same guard and always goes through runFolderCommand. updateCommandStates enables the reload action only when a scenario is open. Nothing records a folder, so there is no place to keep "search under here" between one search and the next.

I'll keep a searchedFolder_ string, with empty meaning none. A new File menu action, named "searchFolder" so tests can find it, asks for the folder through the dialogs interface. That keeps the window testable with the fake dialogs. It means every implementation of that interface needs a chooseFolderToSearch: the real one over QFileDialog::getExistingDirectory, the test fake that records where each dialog started and hands out queued answers, and the two stubs that return nothing. The dialog starts in the last folder searched, or else the open scenario's folder, or else openDialog_.initialFolder. If the user cancels, or the answer isn't a directory, nothing changes. Otherwise I store the folder, put it in the window title, say so in the status line and focus the pattern field.

For the search itself I could try to squeeze the folder into runFolderCommand. That path is built around the one open scenario, so I'd rather add a separate runTextSearchBelowFolder. It opens every scenario below the folder with OpenScenariosBelow and runs a single command through runWithLists. Inside that run, SearchTextPatternIn goes over the whole list of sources, so the hits come back as one answer, with one status and one result list, instead of separate answers to merge. runWithLists wants one source, so I give it the first. That is probably only for the context, and I should check that nothing there assumes the hits belong to it alone. The scenarios stay alive in a local vector for the whole run.

A small runTextSearchAgain chooses between the folder and the open scenario. Both runTextSearch and reload use it, so reload searches the folder again and picks up files added or removed since. reload() then accepts a missing scenarioFile_ when the last command was the text search and a folder is set. updateCommandStates enables reload on the same terms. runTextSearch's guard now allows either a scenario or a folder.

There are some edge cases. If the folder holds no scenario, the old answer must not linger. I clear the lists and the answer, set answerCommand_ to null so saving is disabled, show the empty results and report "<folder>にはシナリオがありません". Opening a scenario through enterScenario clears searchedFolder_, so the text search goes back to that scenario, as the user would expect. Cancelling the dialog keeps whichever folder was chosen before.

The test should set up two scenarios under one folder, choose that folder and search for "GATE". It checks that a single line comes back with hits from both S/Area1.wid and T/Area1.wid. Then it deletes one scenario and triggers reload, and should see one place left. Next it chooses an empty folder and checks that the list is empty and the status text is exact. Finally it opens a scenario and searches again, which should give a single hit in that scenario's Area1.wid.